Records that are not written through the logging macros spell their prefix by hand. The extractor's reports to its parent and the single-instance lock warning each repeat "[TAG] name(line): ". That text can drift from the format the macros use. Every record should come out in the one shared form.

At present NIMBRA_LOG builds its prefix inline. It pastes the tag into "[" tag "] %s(%d): " in front of fmt, then passes kLogSource and __LINE__ to Logger::LogMsg. Nothing outside that macro can reuse the format. So the extractor's Report calls write "[ERROR] extractor(%d): " by hand. The lock warning in qtsingleapplication goes through a Warn helper with its own literal and a __LINE__ argument. I want to pull the prefix out into its own macro, NIMBRA_LOG_PREFIX(tag), and have NIMBRA_LOG use it. Then a sender that is not LogMsg can use the same string literal. It must stay a macro so that string-literal concatenation with fmt still works. A function or a constant would lose that, and it would also lose the compile-time printf format checking that Report declares.

The prefix expects kLogSource followed by the line. So any caller must define kLogSource and pass the arguments in that order. The lock warning must become a macro, not a function, so that __LINE__ names the line of the failure. Its kComponent has to be renamed to kLogComponent. A test should check that a reported record's text matches what an NLOG_ call would produce, including the tag, the source name and the line.